Every spot in the backup run that reports a line writes it twice by hand: once to the main window and once to the temporary run log. The header, the results block, the "can't delete old archive" error and the empty-archive notice each repeat this pairing. The pairing should live in one place, so the screen and the log file cannot drift apart when a message is added or changed.

Right now the header and the results go through ShowLines and then through a loop that calls AppendLogLine with TempLogName for each line. The delete-error path and DropEmptyArchive instead call MainWindow().AddLogLine followed by AppendLogLine. So there are two forms of the same "display it and log it" step, and anyone adding a new message has to remember both halves. That is easy to get wrong, and it is probably how uneven paths appear. I want a single helper, ShowRunLines, that takes a list of lines, shows them and appends each one to TempLogName. Single messages go in as a one-item list, which is simpler than keeping a separate single-line overload.

One thing needs checking first. Single lines used to go straight to MainWindow().AddLogLine rather than through ShowLines, so I have to confirm that ShowLines does the same for each line and adds nothing extra, such as a status update or formatting. AddProblem, the ProblemsList push, WarningFlag and SetStatus stay where they are. A test should check that, for the header, the results block, the delete failure and the empty archive, the window and the temp log get the same lines in the same order.